The general misc helper module should not know about the string grid widget. Today it includes the grid header and hosts a grid-sorting routine, so any code that only needs the call-sign, band or shell helpers also drags in the grid. That blocks separating the spot-list code from the main window. The grid sort should sit with the grid, and sorting behaviour must stay exactly the same.

Right now the misc module defines MSC_SortStringGrid. It builds a key for each data row from row 1 onward: the chosen column's cell, an "@" separator, then every cell followed by CRLF. It stable-sorts these keys with a QCollator in the user's locale, case-insensitive and with numeric mode off, writes the rows back and calls tableChanged. Because this one function lives here, the module needs the stringgrid include, the QCollator include and a forward declaration of StringGrid in its header. I'm moving the function as-is into the grid's source file and its declaration, comment included, into the grid header. That lets me drop all three dependencies from the misc module. Renaming it or turning it into a StringGrid member would look tidier, but it would change every caller for nothing, so the free function keeps its name and signature.

Callers now have to include the grid header rather than, or as well as, the misc header. They should all still use it unqualified, but I need to check each call site, since the old declaration sat inside namespace kytmisc. The behaviour does not change. A test should still show that the title row stays in place, the ordering is case-blind, and "10:05" sorts before "9:59".